The demo's process tests pin down the order of audio calls when a short song plays through to its end. They say nothing about what happens when no sound device can be opened. The program should stop at the failed open. It should not make a player, unpause anything, or go on to pause or close a device it never got. I want a test that runs the demo with each of the ways of having no sound device, checks that it exits with 1, and checks that the only audio call made is the request for the device.

At present `AudioCallsOfAShortShow` does all the work in one piece. It makes a work dir and writes the short song's assets. It takes the `DemoUnattended` environment and adds the `LD_PRELOAD` audio report and the ASan options. Then it runs the child, expects a clean exit 0, and returns the lines prefixed "audio report: ". The environment is built inside the function, and the exit-0 expectation is inside it too. A run without a device can therefore use neither the preload setup nor the report parsing. Such a run has to take the environment of a `NoSoundDevice` entry and is expected to exit 1.

I'll split it into three parts. `RunReportingAudioCalls(environment)` sets up the dir and the preload, then returns the `ChildResult`. `AudioCalls(run)` pulls out the report lines. `AudioCallsOfAShortShow` stays a thin wrapper that passes `DemoUnattended()`, keeps its exit-0 check and returns `AudioCalls(run)`. Its existing callers don't change. The other route would be copying the preload setup into the new test, but then the two copies could drift apart on the ASan options.

The new test goes through `NoSoundDevices()`: a driver that doesn't exist, and the disk driver writing into a missing folder. Each run gets a `SCOPED_TRACE`. I assert `run.exited` first, because a show that hangs in silence must fail clearly rather than get parsed. Then I expect exit code 1 and exactly one reported call, which must start with "device asked". The first-element check is guarded with `!calls.empty()` so a bad run can't index an empty vector. Checking only the prefix keeps the test from depending on the exact wording of the requested format. With the count at one, an unpause, a player creation, or a pause or close of a device that was never opened all fail the test.